The keyword search benchmark (5,000 clubs from reply bytes to a filled list, plus scrolling while thumbnails arrive) states its goals in its comments: the list pass at most 3x the parse, and each scrolled row under 16 ms. Nothing checks them. The program prints Google Benchmark's raw output and always exits 0, so a regression only shows if someone reads the numbers. The benchmark should report medians over repeated runs against those goals, alongside the other benchmarks, and its exit status should reflect the result so a miss can be noticed automatically.

Today main sets up the sandbox, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the Executor and returns 0. BM_ReplyToFilledList already reports its time as a multiple of the parse ("x_parse"). BM_ScrollWhileThumbnailsArrive times each of 150 rows per iteration with a QElapsedTimer. It keeps a running total, a row count and a worst row, and publishes "ms_per_row" and "worst_row_ms" as counters. The goals exist only as prose.

The rule search benchmark already goes through BenchSummary.h, so I'll use the same helper instead of writing pass/fail logic here. I'll call benchsummary::run with two entries. The first is BM_ReplyToFilledList against BM_ParseReplyAlone ("parsing the reply alone") with a limit of 3.0. The second is BM_ScrollWhileThumbnailsArrive on its own with an absolute limit of 16.0. main returns whatever run returns, and the Executor still stops before that. The helper works on iteration times, probably as medians over repetitions, but the scroll benchmark's wall time covers setValue, processEvents and the whole 150-row loop, not time per row. So I'll switch it to UseManualTime and set each iteration's time to that iteration's mean per row. That is the total gained during the iteration divided by the rows it added, with std::max against 1 so an empty pass doesn't divide by zero, and divided by 1e3 because SetIterationTime takes seconds. The reported unit stays kMillisecond and Iterations(3) stays.

I still need to check how run treats the fields I'm passing, such as the 0 in the first entry and the empty baseline in the second, and that it does the repetitions itself, since the comment promises medians of five. The existing counters stay as they are. A run should show the scroll benchmark's reported time matching ms_per_row, and a forced miss on either limit should make the process exit nonzero. I'll also put a one-line summary of the goals at the top of the file, as the rule search bench does.